A report column that holds doubles can print a wrong value. If one row's value is 0 and the next row's is -0, or the other way round, the second row repeats the first row's text even though the format shows the two differently. Each row should print its own value.

columnValue keeps the last value it formatted and that value's text. When the next row has the same meta type and compares equal, and the kept value is not null, it reuses the text instead of calling shown.text again. Rows arrive in order, so repeated dates or account names are common, and the cache saves work. It also cannot go stale, because the key is the value itself. The trouble is that QVariant equality on doubles treats 0 and -0 as equal, while Format probably shows them apart, for instance as "-0". The cached text is then wrong for one of the two rows.

I could compare doubles bit by bit, or check the sign with std::signbit. The simpler fix is to skip the cache for doubles and always format them again. Numbers change from row to row far more often than dates or accounts do, so the cache gains little for them. That also covers any other double whose equal values print differently. Other types keep the cache. A test should format 0.0 and then -0.0 in consecutive rows and expect the two texts to differ, and it should also check that repeated strings still come out correctly.